When rows are copied from a typed store into a Harrow map, dates are passed through unchecked whenever the stored type matches. A date outside the years a Harrow map can hold then produces rows that cannot be read. Such dates need to be caught and replaced rather than written as-is.

Today, in RowTransfer::Prepare, a field counts as fitted only if its kind is fitted and either the stored type differs or the kind is ftFloat. A typed store's date column therefore skips fitting altogether, on the assumption that its values already fit their kind. That assumption fails toward a Harrow map. There, a date before year 100 or after 9999 makes the row unreadable, and FitDate never gets the chance to range-check it. The fitting function now maps such dates to day 0 and marks them not fitted, but only when it is actually called.

So I add a dateToHarrow flag: IsFloatOrDateFieldType(kind) while the destination is kHarrowFormat. That flag forces fitting, the same way ftFloat already forces it for NaN. I keep this limited to Harrow destinations, so other formats keep the cheaper path. A test should copy a typed date column holding, for example, year 50 and year 2000 into a Harrow map. The first should come out as day 0, the second unchanged, and the same column sent to another format should be untouched.